Text import reaches into the shell's global program state. The wizard writes the chosen delimiter and merge flag into that state, the importer reads them back, and the language is taken from the same state. Because of this, the files layer cannot be used or tested without the shell. The wizard's choice should go straight to the caller, and the language should come from a resource-level query. Importing should behave exactly as it does now.

Today ReadDelimitedText calls TextImportWizardRun with only a preview. The wizard stores its answer in Program().cImportDelimiter and Program().bMergeDelimiters, and the importer then copies those two fields into its TextSyntax. That round trip through a global is one of the reasons the file needs shell/program_state.h. PreviewText, and several readers elsewhere, also look at Program().bChinese to pick the legacy code page. I'm replacing the round trip with two out-parameters on TextImportWizardRun, a char delimiter and a bool merge, which the importer points at syntax.cDelimiter and syntax.bMerge. Returning a struct was an option. The out-parameters keep the existing int return of 1 for success, which already covers both cancel and the non-ASCII delimiter message, and the call site stays small. For the language, every Program().bChinese read becomes LanguageIsChinese() from resources/language.h. That includes the string table, the hint strip painting and the Qt main.

The wizard writes the outputs only on the success path. On cancel or a bad delimiter the caller's syntax is left as it was, and the importer returns -1 either way. The files now include platform/message_box.h, and some also platform/cursor.h, directly instead of shell/services.h. I should check that those headers really provide what these files used. Tests can no longer look at Program() fields after a dialog run. Cancel should just return BUTTON_CANCEL. An import through the dialog should still split ';' with merge on by default. Language in tests is set through LanguageSetChinese.